In the FTP settings dialog, typing something that is not a number into the port box and pressing OK quietly saves port 21 as the port. The user never learns that their entry was thrown away. OK should refuse a non-numeric port. The dialog should stay open with nothing applied or saved, and it should explain why, so that a typo cannot silently point uploads at the wrong port.

Right now PressOK sets the result to Accepted, runs OKBtnClick through RunHandler, and accepts the dialog. Inside OKBtnClick, TryStrToInt on Port's text falls back to FallbackPort (21) when parsing fails. That 21 is masked to 16 bits and stored in ftp_.Port next to the user name, password, hostname and remote directory. A garbled port therefore overwrites whatever port was saved before, and the user gets no sign of it. The handler is the wrong place to refuse, because the comment on PressOK says the result is already OK before the handler runs and stays OK whatever the handler does. So the check has to come first, in PressOK. If TryStrToInt fails there, I show an Exception through ShowException with the text the user typed, put focus back on Port, select its contents so the next keystroke replaces it, and return before setResult, RunHandler and accept. Nothing gets applied.

Once that check is in place, OKBtnClick only sees parseable text. The fallback is probably unreachable from this dialog, but I keep a value_or and make it the current ftp_.Port instead of a made-up 21, then drop FallbackPort. Numbers that parse but are out of range still go through the existing 0xFFFF mask, which this task leaves as it is. A test should type a non-numeric port, press OK, and confirm three things: the dialog is still open, the saved port and other fields have not changed, and an error naming the text was shown.